The receive path currently reads the window's three boxes (lower bound, higher bound, line-feed time) on every read. It also compares all three texts on each read to decide whether the rendering table is still valid. Instead, the window should hand over the box values whenever one changes, so reads do no per-read box lookups or comparisons. The receive benchmark has to follow this new way of construction.

Today ReceivePath holds a reference to a ReceiveUi interface. On every receive it calls lineFeedTimeText, lowerBoundText and higherBoundText. rendererFor then compares those three strings with the copies it kept, and rebuilds the ByteRenderer if any differ. Small reads are the common case, so that per-read work is wasted: the boxes seldom change. The header is moving to a plain ReceiveSettings value. It is given at construction and again through setSettings. setSettings drops the cached renderer only when the new value is different, so the next read builds the table once. lineFeedInterval and the timer interval then read the stored line-feed text.

In this benchmark, the Boxes subclass of ReceiveUi exists only to supply the texts "31" and "128" and a chosen line-feed time. It no longer fits the constructor. I can pass those three strings directly as a brace-initialized settings value. The comment moves beside the display to keep the note that the bounds are at their defaults. The measured loop stays path.receive(read) and remains comparable. It now also probably shows the saving from skipping the per-read box comparison.